Over a green or blue wall with little key-channel excess, such as dim corners or a deep floor shadow, soft subjects like blonde hair or fur key too solid, and faint mixes the key clears are lost. The edge pass should take a second look there, while wholly bright rows stay as cheap as they are now.

Today the edge pass only revisits pixels the key left partly transparent, plus the solid ones within SolidRim of them. It never reads the pixels the key cleared. Over a backdrop of little excess that misses real mixes. Widening the pass for every row would cost a read of every cleared pixel everywhere. So the keyer should tell refineEdges per row whether any pixel may lie over low excess. Scanning the row's backdrop_ would cost a pass of its own. Instead I test the gridRow_ cells: a pixel's colour lies between two cells', and the excess of such a colour is no less than the smaller of theirs.

The cell minimum is compared against backdropTolerance plus foregroundTolerance plus one level of margin for rounding. The test is written as a negation, so a NaN gives true. The clean-plate path keeps true, since a pass to decide is not worth it. The flag must err only toward true. The test should assert that every row with some low-excess pixel reports true, that some rows report false, and that some rows really are low. The byte hash of the saturated-edge test will change.